The CLI works out the current local time and UTC offset on its own, using POSIX-only calls. Other parts of the code need the same local-time-with-offset reading. I want one shared, portable way to get it so every place reports the same time and offset.

Right now ReadingTimeNow takes system_clock::now, converts it with localtime_r, and works out milliseconds from the epoch count. It builds the TDateTime with EncodeDateTime and takes the offset from tm_gmtoff divided by 60. Both localtime_r and tm_gmtoff are POSIX extensions. Any other caller that needs a timestamp plus offset would have to repeat this. The common module already has LocalDateTimeNow, but it returns only a TDateTime with no offset, so the CLI cannot use it as it stands.

I plan to extend common/LocalTime.h with a TLocalTime struct holding the local time with milliseconds and utcOffsetMinutes, defined as local minus UTC. It comes from LocalTimeNow, and LocalDateTimeNow is then described as LocalTimeNow().local. ReadingTimeNow just copies the two fields across, so the CLI includes drop the OS-specific detail. A test should check that the offset sign matches local minus UTC and that milliseconds survive the copy.